Quarnel's clipping stages run only at the host's sample rate, so the highs are less clean than they could be. Users want a "Quality" selector (Standard, High, Ultra) that can be set by name or number and that presets do not change. Projects and automation saved with the first release must load as before.

Today buildControls registers a fixed table of controls ending with Plus. Its size is checked against kQuarnelControlCount, and every control carries a value per preset. I'm adding Quality as an enumControl whose items are "Standard,High,Ultra", stored in m_uQuality. It gets allPresets(0), so every preset leaves it at Standard and a preset change does not override the user's choice. Quality is not part of a sound, so giving it per-preset values would be wrong.

The hard part is compatibility. Quality can't be inserted among the existing controls, because that would shift saved host parameter indices. It goes at the end of the enum and the count rises to 25. I also set firstAppendedControl = Quality so that CPlugIn puts its host parameter after the fixed ones, with VectorJoystick X staying at index 24, and stores it after the joystick in the state. The state reader probably still needs a look so that older, shorter streams load as Standard. Tests should pin down the VST2 parameter order, name-or-number setting on top of a preset, the control listing, and the stored state layout.